The trailing comments on the result and error code constants in the gw namespace do not line up. The first five start one column left of the last two. The block should read as one aligned table, so the codes and their meanings are easy to scan.

The constants kResultDone, kErrNotFound, kErrNoSession, kErrParam and kErrMode have their comments padded to one column. kErrUnknownUri and kErrNoObject have their comments sitting one column further right. That makes the block look ragged. The values and meanings are fine. Only the whitespace is off.

I could trim the two lines to match the others, but kErrUnknownUri leaves no room to shift left with two spaces before the comment. So I pad the five shorter lines by one space to meet the column the longer ones already use. Nothing else changes. The values 1, -1, -1101, -1102, -1104, -1106 and -1107 stay the same, and so does the comment text, so behaviour and callers are untouched. No test is needed. A formatter pass on this header should probably leave it unchanged afterwards, which is worth checking if the project runs one.